Pens and brushes do not expose their settings to the published-property system. This means a form designer, object inspector or form streamer cannot read, edit or save a pen's color, style and width, or a brush's color and style. Both should publish these with sensible defaults: black, solid, width 1 for a pen; white, solid for a brush. Only values that differ from the defaults should need storing.

Right now TPen and TBrush only have their accessors and setters. TBrush::Changed fires OnChange, and presumably TPen's setters do the same. Neither overrides GetPublishedProperties, so they probably inherit the TPersistent list and look empty to anything that walks published properties. I'll override GetPublishedProperties in both. Each override starts from TPersistent::GetPublishedProperties() so base entries are kept, then appends entries built with TPublishedProperty::Integer and TPublishedProperty::Enumeration. The lambdas capture this and call the existing accessors and setters. Going through SetColor, SetStyle and SetWidth, not the fields, means edits still trigger Changed and OnChange.

The enumeration name lists have to match the declaration order of TPenStyle and TBrushStyle exactly, psSolid through psInsideFrame and bsSolid through bsDiagCross. This still needs a check against the enum definitions, and the header needs the override declarations. Defaults are clBlack/psSolid/1 for a pen and clWhite/bsSolid for a brush. A test should enumerate the properties, round-trip each value through get and set, confirm OnChange fires, and check name-to-value mapping at both ends of each enum.